The manual and synopsis builders assemble their text with chained `+` expressions, including ternaries that choose between an empty literal and a separator and then concatenate a fresh temporary string. These are hard to read, allocate needlessly inside loops, and are the sort of expression some compilers probably warn about. I want these spots rewritten as plain step-by-step appends. The generated synopsis groups, the "taken by" command lists and the roff output must stay byte-for-byte the same.

Four places build text this way today. `SynopsisGroups` starts each group with `"[" + OptionWord(option)`. `TakenBy` joins verb names with `(names.empty() ? "" : ", ") + std::string(verb.Verb->Name)`. `ManualRoff` joins synopsis words with a similar ternary around `RoffGroup(group)`. The option-names loop in `ManualRoff` nests a parenthesised `"\\fB" + RoffEscaped(...)` inside another ternary concatenation and then adds `"\\fR"`. Each of these makes one or more throwaway `std::string` temporaries per iteration. The ternary forms also force a const char* to be concatenated with a string temporary, which is awkward to read and probably the pattern a compiler's diagnostics object to.

I will use an explicit "if not empty, append separator" guard followed by separate `+=` calls. This keeps the exact joining logic: the separator goes only between items, never before the first one. I could also pull out a shared join helper, but each loop has a slightly different shape. The names loop wraps every piece in font escapes, and the words loop uses a single-character separator, so a helper would add indirection for very little gain. For the bracket group I build the string from a single `'['` and then append `OptionWord`. Nothing else in these functions needs to change, and other concatenations such as the `" | "` alternative or the `.SY` line can stay as they are.

The edge cases are the empty and single-item cases. With no matching verbs, `TakenBy` must still return an empty string. A verb with no synopsis groups must still skip the `\\&` line, because `words` stays empty. A single name must come out with no leading comma. Tests should pin the exact text of `SynopsisGroups` for repeatable and mutually exclusive options, the comma-separated `TakenBy` list for one and several verbs, and a full `ManualRoff` rendering of an option with several comma-separated names and a value. That way any slip in separators or `\\fB`/`\\fR` placement shows up.